Lessons can't carry their own settings today. Every lesson shares one set of options, so a teacher who tunes the settings for one lesson finds them applied to every other lesson. Lessons should be able to keep their own settings. Those settings should come back when the lesson is loaded, be saved with the lesson at exit, and go with the lesson when the teacher switches to a different one, so nothing is lost or leaked across lessons.

Right now LoadOptions reads the settings and calls applyOptions, and that is all. SaveOptions chains m_media->saveAll, then m_settings.save with the current lesson name and collectOptions, then accessSaved. setCurLesson just swaps the CurLesson text without saving. So any per-lesson state is either never restored or quietly dropped on a switch. I'll add a step after applyOptions that restores the lesson's own choices. I'll also add a save-into-lesson step to the existing andThen chain, after the general settings save, so it fails through the same raiseIfFailed path and doesn't need a separate error route. The lesson UI also needs its actions wired up in bindSettingsControls, next to the rename handler.

For switching, I considered having setCurLesson save only the lesson part. Calling SaveOptions is simpler, and it keeps the exit path and the switch path identical, which is what the comment promises. The guard matters. It saves only once a lesson has actually been loaded (m_lessonLoaded) and only when lessons are self-contained, so startup and the shared-settings mode don't write one lesson's state into another. The save happens before CurLesson changes, so it targets the outgoing lesson. Tests should check that settings don't leak across a switch, that nothing is written before the first load, and that the early return for the same name skips saving.